Under Wine, palisor only knows the game folder it is given with --game-folder, or the one in the registry of $WINEPREFIX or ~/.wine. Players with Lutris, Bottles, PlayOnLinux or Steam Proton installs get no help locating their Battlefield Vietnam folder. I want a command-line option, --find-games, that searches those prefixes and prints each game folder it finds, followed by a tab and the kind of prefix. It should exit with status 1 when nothing is found, and it should refuse to be combined with the other actions or with --game-folder. This lets scripts and users pick the right folder without digging through prefixes by hand.

Today the command line has the modes Window, Backup, Restore, Apply, Unpack, Help, Version and Invalid. The only way it finds a game folder is through --game-folder or the registryGameFolder callback in CommandLineContext, which reads one prefix. The discovery header already exposes GameFolderInWinePrefix and RegistryGameFolder. A Lutris or Proton prefix is invisible to palisor unless the user finds and passes the folder themselves.

The search belongs in the discovery module as FindGameFolders(DiscoveryPlaces). It returns a list of FoundGameFolder records, each holding a folder and a prefixKind string. DiscoveryPlaces carries home and winePrefix explicitly, so the walk itself can be tested without touching the environment. On the command-line side I add a FindGames mode and a --find-games flag. The flag joins the ExcludeEachOther group with backup, restore, apply and unpack, and it excludes --game-folder, because the search ignores any given folder. The mode table in the options struct gains the new pairing, and Run dispatches to a small FindGames function. That function writes "folder\tkind\n" to out for each result. When the list is empty it writes "palisor: no game folder found" to err and returns 1. The help footer and the header comments on out and the exit status need matching updates.

For the seam I add an optional std::function findGameFolders to CommandLineContext, default-initialised to empty. When it is set, FindGames uses it. When it is empty, FindGames falls back to FindGameFolders(DiscoveryPlaces::FromEnvironment()). This follows the existing registryGameFolder pattern, so the test fixture can inject a fake without a real home tree. I considered always reading the environment and making tests fake HOME every time. That would be brittle, so the injected finder is the main test path. One end-to-end case still fakes HOME to prove the default wiring is real.

Edge cases: a folder name can contain spaces, which is why the output uses a tab separator, and the test uses "/g/a b" to pin that down. An empty result must produce no stdout at all, so a script reading stdout sees nothing. The environment test must save and restore HOME and WINEPREFIX. It also unsets WINEPREFIX so that a developer's own prefix does not leak into the output. Find-games does no game action, so it must not create the work folder. The test asserts that WorkFolderIn(base) still does not exist afterwards.

In the command-line tests, the fixture stores a findGameFolders member and copies it into the context on every Run. The new test first injects two results and checks the exact stdout, including the "wine" and "proton" kinds. It then injects an empty list and checks exit status 1, empty out and the exact err line. Next it resets the finder to nullptr, builds $HOME/.wine/drive_c/Program Files/EA GAMES/Battlefield Vietnam, and moves the fixture game's Mods folder into it, so the folder holds the game files the search looks for. The expected output is that install path followed by "\twine". Moving Mods out of the fixture's game folder is acceptable only because this test does not use that folder afterwards.

In the parse table, {"--find-games"} maps to Mode::FindGames. Two cases pin the refusal texts: "--restore excludes --find-games" and "--game-folder excludes --find-games". The new test needs cstdlib for getenv, setenv and unsetenv, and filesystem for create_directories and rename.